Tool bars cannot show pictures on their buttons, because a TToolBar cannot be linked to an image list. Forms need buttons that draw each button's ImageIndex from a shared list and fall back to the caption when no picture exists. Image lists also need to load from stored form definitions like other GUI components.

Today RegisterGuiClasses registers the tree view, tool button and tool bar classes, but no image list class. A form stream that declares a TImageList, or a TToolBar whose Images property points at one, therefore has no class to create and no component to resolve the reference to. I am giving TToolBar an Images property that registers a change link and a free notification on the list. I am adding TCustomImageList and TImageList next to the tool bar entries in the registration array and including ImgList.h here. I register both classes because TCustomImageList is the property's type and TImageList is what forms actually declare.

The edge cases are on the tool bar side. Freeing the list triggers opRemove, which clears FImages and unregisters the link. The destructor unregisters as well. Changing ShowCaptions must also refresh the buttons. A test should load a form that holds a TImageList and a TToolBar whose Images refers to it, then check that the property is resolved. It should also free the list and check that the tool bar's Images becomes null.